In the plane-strain elastic-form test, one ASSERT_EQ call is wrapped so that its trailing argument, 0, sits alone on a continuation line. That layout is not what the project's formatter produces. The statement should be laid out the formatter's way so the file stays clean under formatting checks.

In the ElasticForm test PlaneStrainAddsAThirdOfC55ToEveryPWaveModulus, the second ASSERT_EQ runs the deck with "--elastic-form plane_strain". It is wrapped after .status, which leaves the 0 on its own line. That is probably what a formatter does when a line runs over the column limit and it breaks at the last comma. The layout the formatter likely wants breaks right after the opening parenthesis and keeps the run_with_args call, .status and 0 together on one indented continuation line. I will change only the whitespace. The arguments, the command string and the assertion stay the same.

Because the test's behaviour does not change, it needs no new test. Other files in this change, such as the new deck-name run test, probably go through the same formatter, so the whole set should be checked together. Passing the format check and the unchanged test passing again are enough.